Message boxes and CLI errors pick their text from the message catalogue by bare integer ids. Each place keeps its own private list of numbers under its own names, and the tests use raw numbers. The same message goes by different names in different places, and nothing stops a caller from passing a wrong or misplaced number. The catalogue's messages should be referred to by one shared set of names that the compiler checks, so that the window, the CLI and the tests all mean the same message. What users see must not change.

Today the main window keeps an anonymous-namespace enum, CommandMessage. It holds twelve ids, from kUpdateNotSupported = 9 up to kResetFailed = 78. ShowFailure and RunRowCommand take these ids as plain ints. The CLI sources declare their own constexpr ints for overlapping ids: kMsgReadUnsupported = 56, kMsgConfirmWrite = 72, kMsgDefaultFailed = 65, and so on. The tests call catalogue().Text(9), Text(77) and Text(12) directly. So id 72 is kConfirmWriteDevice in one file and kMsgConfirmWrite in another, and id 67 is both kReadDeviceFailed and kMsgReadConfigFailed. Any int fits any of these parameters, so a swapped notSupportedId/failedId pair, or a CLI-only number, would still compile.

The cause is that the catalogue's ids have no single home. I want one scoped enum, MessageId, that sits next to the catalogue. Callers would then write MessageId::kResetFailed and so on. Making it scoped matters. Without implicit conversion to int, every call site that still passes a number stops compiling. That is how I find the stragglers in the window, the CLI commands and the tests. I could instead move the existing constants into a shared header as plain ints. That removes the duplication, but Text(56) would keep compiling and a signature would still not say what it expects.

Because the names are now shared, I should choose them by the message's meaning, not by which file used them. Id 67 becomes kConfigurationReadFailed and 68 becomes kConfigurationWriteFailed. Id 72 becomes kWriteQuestion. Ids 58 and 65 become kDefaultNotSupported and kDefaultFailed, and 17 becomes kFileOpenFailed. Two ids sound alike but must stay separate. The CLI's info command reports id 48 when reading device info fails, and that becomes kDeviceReadFailed. Id 67 is about reading the configuration. Folding them together would change what users see. Each enumerator must carry exactly the number its old constant had, because the catalogue's texts are indexed by those numbers.

Besides the window, a lot else has to follow. ShowFailure and RunRowCommand take MessageId in the header as well as in the source. Catalogue::Text, Catalogue::Format and DeviceFailureText must accept the enum. I still need to check whether an int overload should remain for ids that are computed rather than named. The CLI files drop their local constant blocks. That includes kMsgConnectedBanner, kMsgSameVersion and kMsgOlderVersion, whose uses probably sit further down in those files and need the same treatment. Wherever a line gets long I rewrap the DeviceFailureText calls, but the call chains themselves stay the same.

Behaviour should not move at all. Each button still shows the not-supported box when the row lacks the operation. SpeedButtonReadDeviceClick still calls RememberPageFile(page, "") on success. The write path still adds the restart text when the watched device changed. Only the type of the id argument changes.

In the tests, the sparse-table case should compare seven of the eight captured texts against catalogue().Text called with the named id, so a renumbering would show up there. The one composed reset message stays a literal. The update test should check the dialog title against kUpdateFileTitle instead of 12. Those tests keep the guarantee that the buttons show the same catalogue entries as before. The compiler then takes care of the mismatched ids.